The benchmark setup for the sequencer reaches into the engine's track list: it takes the lock itself and patches the last track after adding it. The track list is becoming private to the engine, behind its own locked operations. The benchmark should build each of its 200 tracks fully and hand it over, without touching the engine's lock or list directly.

Today the benchmark loop calls `sequencer.addTrack` with only a sample name. It then takes `sequencer.tracksLock` itself and writes `start` and `duration` into `sequencer.tracks.back()`. That depends on `tracks` and `tracksLock` being reachable from outside the engine. The engine is moving to a design where every track operation holds the lock internally and counts up a version on each change. The engine now offers an `addTrack` overload that takes a whole `SequencerTrack`. So the simplest fit is to build a local `SequencerTrack` from the kit name, set its start and duration, and add it in one call. I prefer that to adding a setter per field, such as `setTrackStart`, after the add. A single add is one locked step instead of several, and it doesn't rely on guessing the new track's index.

The values stay the same: the start is `std::fmod (t * 0.37, 15.0)` and the duration is 1.0. The other benchmark and the stress test get the same rewrite. The stress test also switches to `getTracks`, `getNumTracks` and `editAllTracks`. A check should confirm that after setup the engine holds 200 tracks with the expected starts, and that the benchmark still builds once the list is no longer public.